When a decorated window's program changes its own title by setting only one of the two title properties, the change goes wrong. If it sets only WM_NAME, our decoration stays in _NET_WM_NAME and hides the new title. The program's title is never noticed, and restoring brings back the stale old title. If it sets only _NET_WM_NAME, our decoration stays in WM_NAME and can be written back on restore. The recovery note falls out of step as well. The title read back, and the title restored, should be the program's latest one.

Today readTitle takes the window's title and compares it with the snapshot. It keeps the restore point if both raw properties are unchanged, or if the decoded text equals what we last wrote. Otherwise it replaces the whole snapshot with what it just read. titleLength only takes the title and never touches the snapshot. The text test is where a partial retitle breaks. A program that sets only WM_NAME leaves our write in _NET_WM_NAME, and the decoded text still equals our decoration. The new title is never seen, and restoreTitle later puts back the old one. A program that sets only _NET_WM_NAME changes the decoded text, so the snapshot is replaced. But the replacement still carries our decoration in WM_NAME and has lost the written and noted state. Restore then writes our decoration back as if it were the program's. The _HORALOOM_OWN_TITLE note is left on the window because restore no longer knows it was noted.

Comparing decoded text cannot tell which property the program touched. So I want to compare each raw property on its own with what we wrote, a present UTF8_STRING of format 8 holding *written. A property that differs from our write belongs to the program. That gives four cases. Both match: it is our decoration, and the snapshot stays. Only WM_NAME matches: the program retitled through _NET_WM_NAME, which is the one that shows. The snapshot takes the new _NET_WM_NAME, keeps its own WM_NAME, and re-decodes its text. If the window is noted, the note is rewritten, because our decoration is still on the window. Neither matches: nothing of ours is left, so written is reset and the note dropped. The read then falls through to the usual compare-or-replace.

The case where only _NET_WM_NAME matches needs more. Our write there would hide the program's new WM_NAME for as long as the window is decorated. So I put the program's _NET_WM_NAME back at once instead of waiting for the restore. The value comes from a helper, netWmNameBeside. A window that never had a UTF-8 _NET_WM_NAME keeps what it had, and absent stays absent. A window that did have one gets the new WM_NAME decoded and stored there as UTF-8, so the title read back is the new one. After that no decoration is left, so written is reset and the note dropped. All of this goes into one currentTitle helper, and titleLength and readTitle both call it so that they agree. A window that has vanished drops its snapshot, as readTitle did before.

Dropping the note means deleting the property if noted is set, then clearing the flag. The next write notes the window's title as it is then. It flushes every time, which is harmless. In restoreTitle I delete the note unconditionally. A snapshot that was reshaped or dropped along the way must not leave a stale note behind, and deleting a missing property costs nothing.

For a window we have not seen before, the first read creates its snapshot, as before. Note that after a partial retitle the snapshot mixes the program's new property with its old other property. That mix is exactly what the window would carry with our decoration removed.

Tests should cover each case. Set only WM_NAME on a decorated window: the read returns the new title, _NET_WM_NAME is rewritten (or left absent when it was absent or non-UTF-8), the note is gone, and restore writes the new title. Set only _NET_WM_NAME: the read returns the new title, the note follows it, and restore puts back the original WM_NAME. Set both: the note goes, and the new state becomes the restore point. titleLength should match readTitle in every case. A restore after any of these should leave no _HORALOOM_OWN_TITLE on the window.